Owner keys in the code table only show their code as "****" when the whole page is flagged hidden, so on other pages the code is visible. A hidden page should show again only after an edit replaces its last owner key, not re-check on every edit.

Right now `masked` requires both `hidden()` and `SlotCodeHidden`, so an owner key on a page without the hidden flag shows its real code. `replaceOwnerKey` clears the param cells and marks the slot `OwnCode`. Then `liftWhenAllOwn` asks `LiftHiddenWhenAllOwn` after every change, whatever the change was. I want masking to depend only on the slot, so I drop the `hidden()` condition from `masked`. Replacing a key should call `ForgetSlotCode`, which probably also updates the page's hidden state, instead of setting the flag by hand. `hidden()` becomes `PageCodesHidden`, and the local "****" constant goes from this file.

To lift the page only after a replacement, I keep a `replacedOwner_` member and read-and-reset it with `std::exchange`. That way a stale true never carries into a later edit. The page is re-filled only if it is no longer hidden. Tests should check three things. An owner key on an unflagged page shows "****". Replacing one of two owner keys keeps the page hidden, and replacing the last one refills it with `RowsChanged` set. An ordinary edit never refills.